When a rule runs its chain on a large page, the page text is still copied once more when the part between the start and end markers is cut out, and that copy is then tidied. For multi-megabyte pages this means extra allocation and copying. The cut should be tidied without a second copy of the page, and the text should still be kept when a test asks for it.

Today RunRuleChain decodes the fetched bytes into `text` in its own buffer. CutBetweenMarkers then hands back a MarkerCut whose `text` member is a fresh copy of the middle, made by TextMiddle. The code then either moves `text` into `report.decoded_text` or frees it, and passes the copied cut to TidyHtmlText. That copy is the extra cost. I'll have MarkerCut hold only offsets, with `from()` and `to()` giving the range, both 0 unless the end marker is found. An empty end marker can stand before the start marker, so `to()` is clamped to at least `from()`. The report's cut size then becomes `to() - from()`. I'll add an overload TidyHtmlText(text, from, to) that reads text[from, to) and writes the tidied result from the front of the same buffer. When the report is detailed, I pass a copy so that the full text can still be moved into `decoded_text`. Otherwise I move the buffer in.

Writing into the front while reading further on changes the overlap check in CopyPlainRun. The read and write positions are no longer both `i` and `*n` in one index space, so I compare pointers instead. TextBetween has to take its substring from the offsets now. A test should check that tidying `<p>` + input + `</p>` over [3, size-4) gives the same result as tidying the input alone, including a long input that ends in a quote.